The panel header still declares painters for the TX pair highlight and the standby style, but nothing uses them anymore. Clear out this dead code so the header lists only what the panel really uses. The pixel-size helper belongs with resizing, not with the painters.

In the panel class header, the painters section (implemented in src/panel/painters.cpp) declares paintPairHighlight(bool superSplit), paintSuperSplitKey, paintRxKeys, setStandbyStyle and setWidgetPixelSize. Pair highlighting is now probably handled by another path, and decidePairStyles in the decision module exists only to support it. I'm dropping decidePairStyles and its declaration next to decidePairKeys. decidePairKeys and paintPair stay, since other code probably still uses them. I also need to remove the definitions of paintPairHighlight and setStandbyStyle from painters.cpp. Before that I'll grep for any remaining callers so the build doesn't break.

setWidgetPixelSize stays, but its declaration moves under the resizing comment next to registerResizableWidgets, because it does scaling work, not painting. Its definition probably moves into resizing.cpp as well. The comment there will now say that the scaled widgets are handed to anchorLayout once, not give a fixed count. Nothing changes at runtime. The existing tests for decidePairKeys and decideSuperSplitKeyStyle should still pass, and any test that targeted decidePairStyles has to go.